When listFiles or listSubFolders cannot look at one entry in a folder, for example after a read error from a removed disk or a permission denial, the listing still reports itself whole. Callers that copy, delete or check by that listing then act on an incomplete list without knowing it. The listing should be marked not whole, name that entry and its cause, and keep the other names. A dangling link, or an entry that does not match the pattern, should leave the listing whole.

The change I am making to this file is in the test-hooks helper. It already offers hooks for folder-listing faults, read-back faults and change hooks, and its reset step clears each of them. The new entry-look fault needs the same treatment. I am adding an entryLookFault setter that passes a per-name errno function to plat::fs::setEntryLookFaultForTests. I am also clearing that hook in the reset step, so one test's fault cannot carry over and break the look in later tests.

The behaviour itself lives in the filesystem code. There, listEntries looks at each entry as a link leads, and the test fault is asked about each name before the real fstatat runs. The test should cover three things. A file can fail with EIO and a folder with EACCES, and in both cases the status names the entry path and gives the reason text. An unmatched name (c.doc under *.txt) that fails its look leaves the listing whole. A dangling link is left out of a whole listing.